Running a query through a database session today always gathers every row into memory and only returns once the whole result has been read. For large SELECTs this is slow to show anything and can use a great deal of memory, even when the caller only wants to process or display rows one at a time. Callers should be able to have rows delivered as they are read from the engine, hearing about the result's columns first, while the existing call that returns a complete result set keeps working exactly as before, including for stored calls.

Right now DbSession::runStatement prepares and executes the query, then, if it is a select, builds a ResultSet. It fills the columns from the QSqlRecord, adjusting them through sqliteColumn when the engine is SQLite. It then loops over q.next(), building a fresh Row each pass and appending it to result.rows. Nothing reaches the caller until the loop ends. The comment I plan to add says the query is forward only so the engine can hand rows over as it reads them, and PostgreSQL uses single-row mode for that. That streaming is lost because everything is collected before returning.

My plan is a run overload that takes a receiver holding two callbacks, one for columns and one for each row, plus a runStatement overload with the same shape that does the real work. The existing runStatement becomes a thin wrapper. It passes lambdas that fill a local ResultSet, so its behaviour, and with it run(command), stays the same. I prefer this to giving a row limit or a cursor object to callers. A cursor would hold the QSqlQuery open past the call and would make the statement hook, the m_depth/m_failed bookkeeping and error handling harder. With callbacks, all of that stays inside the function.

Calls go through runCall, which returns a full ResultSet, so the new run replays that result through the receiver: columns first, then each row. It checks isOpen the same way and throws DbError("Connection closed"). For a statement that is not a select, it returns before the column callback is ever made. I'll note that in a comment so receivers know. I reuse one Row buffer across iterations and clear it before each row, which means the receiver gets a const reference that is only valid during the callback. Receivers must copy it if they want to keep it, and the collecting wrapper does so through append. The SQLite value conversion now reads the local columns list. The q.lastError() check after the loop still throws, possibly after some rows have already been delivered, and callers need to tolerate that.

Tests should check four things. Streaming a select delivers the same columns and rows as the collecting path, including SQLite type adjustments and nulls. A non-select never calls the columns callback. A Call replays its result through the receiver. Running on a closed session throws.